When the calendar panel is not the active window, which is most of the time, hovering over a holiday shows no tooltip with the holiday's name. The name should appear on hover whether or not the panel has focus, so users can see which holiday a red day marks without clicking the window first.

The calendar already sets a tool-tip string for holiday cells; the existing test checks that tip(23) is 天皇誕生日 and tip(11) is 建国記念の日. Qt, however, only delivers tool-tip events to widgets in the active window unless the top-level window carries Qt::WA_AlwaysShowToolTips. The panel seldom holds focus, so the text exists but is never displayed. The fix is to set that attribute once in the TfrmMain constructor, next to the title and icon. That is simpler and more reliable than reacting to hover in the calendar widget or reimplementing tool-tip display.

In the holiday-law test I want to check two things: that the window has the attribute, and that a tool tip actually shows. For the second, I take the centre of the DayRect for day 23, send a QHelpEvent of type ToolTip to cal at that point with its mapped global position, and expect QToolTip::text() to be the holiday name. Then I hide the tip so it cannot leak into later checks. This needs the QHelpEvent and QToolTip includes.